When an alarm raises the loudspeakers to full volume, the level it must put back exists only in the process. If that desk ends during the alarm, the loudspeakers stay loud. Remember the level outside the process, keyed to the physical sound device, so another program or desk can restore it.

Today the Mixer interface can count devices and open them by index, and nothing more. The restore state of the alarm code (the optional level and the muted flag) lives in a static struct in the process. To remember a raised level outside the process, it has to be stored under a key that every program and user reaching the same device agrees on. A bare index like 0 is not such a key. On ALSA, "default" may point to a hardware card or to one user's PulseAudio or PipeWire server. So I am adding a virtual deviceName(int) to Mixer.

The base version returns "mixer N", so test mixers and any backend that cannot tell more still work. WinmmMixer and AlsaMixer override it: the winmm one with the device's own name, the ALSA one with the card's id and name plus the server address for a plug-in device. The caller falls back to "mixer 0" if the call hangs or returns empty. mixer.h now needs QString. A test should check the default name for a given index.